The CLI can only render one game at a time, and always at the window's full size. We want a `previews` command that writes a small preview picture for every game of a deal, for example for a game-picker screen. We also want a `--scale-to WxH` option, on both `render` and `previews`, that shrinks the drawn table into that box while keeping its shape. Without these, making thumbnails means running `render` once per game and resizing the results by hand.

Today the render command's header declares `renderOptionsFrom`, a `DealtTable` class and `renderTable`. `renderOptionsFrom` requires `--game` and parses `--size` with a fixed minimum side, and `renderTable` draws and writes the picture in one step. A previews command needs the same option parsing without `--game`. It also needs the drawn picture returned to it rather than written to a file. So I split the work. `tableOptionsFrom` parses everything but the game, and `renderOptionsFrom` calls it and adds `--game`. `renderedPicture` returns a `PixelSurface` and shrinks it when `scaleTo` is set. `renderTable` then only picks the format, writes the file and reports the size it wrote.

Returning a `PixelSurface` by value means the header must include its definition instead of forward-declaring it. I also add `<utility>` for the `std::pair` that holds the box. `--scale-to` reuses `parseSize`, which now takes the option name and a minimum side, so that error messages name the right flag and a box may be smaller than a window. The scale-to minimum is 8, and both options keep the 8192 maximum. The usage text and the command table in main need the new command and option, and the downscaler needs a look to confirm it keeps the aspect ratio. Tests should check that `--scale-to` parses and rejects sides below its minimum, that the output fits inside the box with its shape kept, that `render` still rejects a missing `--number`, and that the error messages name the option.